When qiv is started by a parent that ignores SIGCHLD, a split capture (`--capture` with `--jobs 2`) cannot count on waiting for its parts, because they inherit that setting. It should still wait for every part, exit with status 0, and write the same frames as a single-job run. No work folders should be left behind.

When the capture is split, qiv starts part processes and then waits on them for their exit status before joining the results. Ignored signals survive exec. If the launching shell or service has SIGCHLD set to ignore, the kernel probably reaps the children itself. A waitpid then fails with ECHILD, and qiv never learns whether a part succeeded. It may fail the run, or join before the frames exist. The fix I lean towards is to put SIGCHLD back to its default disposition before any part is started. Treating ECHILD as success would be the alternative, but it throws away the real status and may not block until the part finishes. I still need to check where the processes are spawned and waited on.

The test should recreate the inherited setting. Bash sets `trap '' CHLD` and then execs qiv with the two-job arguments. The output is compared against a one-job run over the same seed, fps and time range. The test asserts status 0, identical folder contents, and zero work folders left over. It uses a 120-second limit so a hang fails the test instead of stalling the suite.